The spreadsheet import in the main window takes only text saves (CSV or TXT). A clerk who keeps the staff or transfer list in Excel or LibreOffice must save it as text first. The import should also read .xlsx and .ods workbooks directly. When a workbook has several sheets, the clerk should be able to pick one. Spreadsheets also damage number columns: long accounts turn into scientific notation, and number cells drop their leading zeros. The import should catch these cases and tell the clerk how to fix the sheet, instead of quietly importing wrong codes.

Right now ReadImportFile takes the bytes and a kind, decodes them as spreadsheet text and parses them as CSV. ImportOptions carries only `update`. I plan to give ReadImportFile the options too, defaulted so existing callers keep working. It checks LooksLikeSheet first. A workbook goes through the sheet reader from SheetFile.h, and text keeps going through the decoder. ImportOptions gains a `sheet` name, where empty means the first sheet. ImportFile records which sheet was actually read, and that field stays empty for text. ImportSheetNames(path) lists the sheets, so Form1 can ask the clerk through a chooser only when there is more than one. The file dialog filter has to add *.xlsx and *.ods.

Workbooks bring their own kind of damage. A code typed as a number loses its leading zeros, and a long account shows up as something like 1.23457E+11. Text saves can carry the scientific form too, so I check for it on every row. Leading zeros can only be judged when the cell really was a number, so each ImportRow keeps `numberColumns`, the column order in S_ITEM of cells read from number cells. It also keeps a `readFault` for problems found while reading, such as a number cell that is not a whole number. CheckNumberCells runs ahead of the other box checks. It reports the first such fault and tells the clerk to set the column to text format and save again. A short value counts as damaged only where a digit count is fixed (account, certificate). The code has no fixed length, so only scientific notation is caught there.

Tests should cover these cases. An account in scientific notation in a transfer row gets the exact message. Workbooks import the same as their text saves. A number cell with lost zeros is reported. A sheet can be picked by name. A benchmark of 100,000 rows in each format guards peak memory.